Asking for phPreview as a post-hook does nothing today: the engine never opens a preview window, so the user sees no picture while a job runs. The preview should open a window on the first frame and paint frames into it at the preview interval. It should end when the user closes that window or when phPreview is cleared, so the live picture can be watched during a transcode.

Today RunPostHooks handles phBitmap only. For phPreview it just leaves a comment saying there is nothing to paint, then writes the hook set straight into FPostHooks. The class holds nothing that could stand for a window. I'll add an owned std::unique_ptr<TPreviewWindow> FPreviewer, guarded by the post-hook lock like FPostHooks. It is made through CreatePreviewWindow the first time a due frame yields a bitmap. The RGB-conversion logic that phBitmap uses today becomes a shared lambda, so both post-hooks get the same picture. If no bitmap results, no window can be made, or PaintFrame returns false because the user closed the window, the phPreview bit is dropped.

The window has to be released whenever phPreview goes away, whether SetPostHooks clears it or the loop drops it. So storing a hook set gets its own helper, StorePostHooks, called with the lock already held. It resets FPreviewer whenever a set without phPreview is stored. SetPostHooks takes the lock and calls the helper, and RunPostHooks calls it instead of assigning FPostHooks. That also sets FPostHooksChanged consistently. I'm declaring LogSdp in the same place because the RTP-output logging comes with it. Tests should use a counting window to check that it opens on the first frame, counts its paints, is destroyed after it reports closed, and is destroyed once phPreview is cleared.